When another start floods the running window with refused connections, the log should count the refusals it skipped rather than list each one. The summary of the last stretch goes missing if the program ends before it is written. The final count should reach the log before it closes, so nobody loses track of how many were refused.

TInstanceServer logs a few refusals one by one in Refuse. After that it writes one line a minute for the flood, and the count not yet written waits in LogSuppressedRefusals, which is private. The header comment says the destructor writes the count too. But the application ends its main log in FinalizeApplication, through FinalizeMainLog, before InstanceServer.reset() destroys the server. So whatever the destructor writes at that point probably never reaches the log. I can't move the reset earlier without a closer look at what depends on the server staying alive. The simpler fix is to make LogSuppressedRefusals public, document that the program calls it before the log ends, and call it in FinalizeApplication right before FinalizeMainLog, guarded by a null check on InstanceServer.

The function should write nothing when no refusals are pending. It also needs a look to make sure a second call from the destructor doesn't log the same count twice, which means it should reset its counter. An end-to-end test holds many idle connections open so that a second start gets refused and ends with its own exit code. Then it checks two things in the log: the per-refusal lines stay bounded, and a "Command lines from other starts ignored: N more" line appears after a normal close.